A question bank's source can carry text that is not valid Unicode: a UTF-16 surrogate without its partner, for example a JSON "\ud800" or a workbook cell's _xD800_. Today such text passes the content checks without complaint. SQLite then stores the bad character as '?', so the bank quietly ends up with text that differs from what the author wrote. Category titles, question texts, and material titles and texts should be checked for this. Each case should be reported as an error that names the item, the code unit and its position, so the author can fix it before the bank is built.

ContentRules::check walks the categories, questions and materials of a BankContent. It reports repeated category numbers, reused question numbers and problems with material numbering, and it places each report with content.placeOf(sourceLine). It never looks at the characters of the text itself. A QString can hold a high surrogate with no low surrogate after it, or a low surrogate on its own, and nothing here catches that. The damage only shows later, when SQLite writes '?' in place of the bad unit.

I'll add a small scan, invalidAt. It steps over each high surrogate that a low surrogate follows, and returns the index of the first surrogate left unpaired, or -1 when the text is valid. This catches both kinds of lone surrogate, including a high surrogate at the very end of the text. A wrapper, checkText, turns a hit into problems.addError. The message gives the code unit as four hex digits and the position counted from one, with %L3 formatting. I want an error and not a warning because the stored text would be wrong. Repairing the text on the quiet by dropping or replacing the unit would hide the fault from the author. Telling them to correct it is better. Doing this in the shared content rules rather than in each reader covers JSON and workbook sources alike.

The calls go in the existing loops before the duplicate checks. Category titles are reported against categoriesFile. Questions and materials are reported against file. Each material gets two checks, one for its title and one for its text, labelled separately so the message says which field is bad. Other text fields probably exist, such as answer options. Whether they can carry lone surrogates into the database still needs a look, but I'm keeping this to the fields named in the task.

Tests should pin down several cases. A JSON question with "\ud800" in its text gives one error that names the question, shows U+d800 and gives character position 1, or the right position when text comes before it. A valid pair such as an emoji gives nothing. A trailing high surrogate is caught. A lone low surrogate is caught. A material whose title and text are both bad gives two errors. A category title error is reported against the categories file.